Two benchmark drivers repeat the same block of code for bulk-loading rows of fixed-size text into table t inside one transaction. The copies can drift apart and make the benchmarks harder to read. The insert phase should be written once and shared by both, with the same behaviour as today.

Today run_memory prepares "INSERT INTO t (s) VALUES (?)" and builds a string of kTextBytes 'x' characters. Inside BEGIN/COMMIT it binds and executes the statement rows times, calls die on any result other than 1, and then finalizes. run_mode in the other benchmark has the same block with a literal 1000-byte text. The only thing that differs is the text size, so I'm moving the loop into a helper in the shared bench header, next to rss_mb, that takes db, rows and a byte count. I'm not parameterizing the SQL or the column. Both callers use the same table and statement, and a more general helper would only add noise.

Timing has to stay the same. Each caller still takes Clock::now() before the call and reports afterwards, so finalize stays inside the measured span as it is now, but prepare and string construction, which today happen before Clock::now(), move into it. The helper needs std::string and std::size_t, so the header probably has to include those if it doesn't already. A quick run of both benchmarks should print identical row counts. It should also confirm that insert failures still reach die with "insert".